When one of the line, rectangle, ellipse or arc tools is replaced or destroyed, the shape-editing registry still points at the old tool. The selection tool can then hand handle drags to a tool that no longer exists. Shapes should never name a destroyed tool.

Today CreateShapeTools bails out as soon as ToolFor(kToolLine) returns anything. Otherwise it builds all eight tools and stores raw pointers to the four drawing tools in TheShapeEditors(). If RegisterTool later puts something else under one of those ids, the old ShapeTool is probably freed while editors.line, box, oval or arc still hold its address. Calling CreateShapeTools again does not help, because the early return skips it. I will make the ShapeTool destructor clear any editor slot that equals this, so a dangling pointer becomes nullptr.

In the creator, I will drop the single early check. Instead, each id is checked on its own with dynamic_cast to the expected class, and a tool is only made and registered when the id is missing or holds another kind. Tools that are already in place stay untouched. The header comment has to say that tools are made again for replaced ids. A test should replace one drawing tool, confirm its editor slot is null, then run CreateShapeTools and confirm the slot names the new tool.